The EMBED sound dialog can write a tag but cannot take an existing one back. When a user reopens an EMBED tag the dialog wrote, the panel choice (colour and size) and the plug-ins page setting are not restored. The dialog should read these attributes back into its controls so that editing a tag and writing it again gives the same tag without re-entering choices.

Today `build` writes the panel as a digit under the StaticTextPANEL name: "0" for white, "1" for black, taken from RadioGroupPANEL's item modulo 2. Items 0 and 1 also write EditTEXT under LabelTEXT. Items from kSmallPanel (4) up write nothing. The plug-ins page goes out through a plain `if (f.checked(...)) t.always(...)`. That writes correctly, but it records no clause that can be read back. I will switch it to `text_when`, which writes the text even when empty while CheckBoxPLUGINSPAGE is checked. It probably also lets the reader restore the check box and the combo. Using `text_when` keeps the write unchanged and gives reading for free, so there is no need for a hand-written reader.

The panel needs its own reader, `read_panel`, registered with `t.reads` for the StaticTextPANEL name and RadioGroupPANEL. Size is not in the digit itself. Only large panels ever get a TEXT attribute, so the reader looks for LabelTEXT on the start tag: present means item 0 or 1, absent means 2 or 3, and the digit adds 1 for black. A bare attribute, or any value other than "0" or "1", fails and returns false, so the attribute is kept as written instead of being forced onto a wrong item. A round-trip test over `design_forms` should pin this down: every panel item below 4 must read back to the same selection, and the check box must survive whether the combo is empty or not. How a tag with no panel attribute leaves the radio group still needs a look, since this reader registers no clearer.